The test recorder host does not provide the two new host callbacks the recorder now expects: a forward-only millisecond clock and a notice naming the take's file while it is in progress. Tests need to control that clock and see which takes were reported in progress, so that stalled-device and crash-recovery behaviour can be checked.

The recorder's host interface, RecorderHostApi, is gaining two members. tickMs is a clock that only goes forward and may wrap, used to tell how long the device has gone without a buffer. takeInProgress receives the take's path from its start until it is finished, and null after that. A host that does not survive crashes may leave takeInProgress null; the CLI and app hosts are probably doing so. The test host's kTestRecorderHost table fills every other member, so it needs entries for these two as well. I want the test to drive both.

For tickMs I return testHost.tickMs, so a test can move time by hand instead of depending on steady_clock. I make takeInProgress real rather than null. It appends every call to testHost.takesInProgress and stores an empty string when the path is null. That keeps the "finished" notice in the record as its own entry. TestHost needs both new fields, and they probably reset with the rest of its state. Tests should check the order start path, then empty, for a kept take. They should also check that a device silent past the limit ends the take with kDeviceFailed as tickMs advances.